When the updater reports a key id, for example in the "signature was made by another key" error, it always prints 16 hex digits, keeping any leading zeros. Minisign prints the id as a plain number without leading zeros, so for some keys the two texts differ. The updater's text should match minisign's so users can recognise their key.

Today key_id_text walks the KeyId bytes from last to first and writes two hex digits per byte. This gives a fixed 16-character little-endian string. Minisign treats the id as a number, so a key whose most significant byte is 0x00 is printed without those zeros, and our text then disagrees with the tool. The fix is to keep the same rendering and then drop leading '0' characters. If every digit is zero, find_first_not_of returns npos and I return "0" so the result is never empty. Stripping the string is simpler than building the number some other way, and the existing digit loop stays as it is.

The test helper that reads the id out of a .pub file currently takes exactly 16 characters after "key ". It needs to read up to the end of the line, because ids can now be shorter. The settings test should check three things: that an id with a leading zero digit loses that zero, that an all-zero id becomes "0", and that an ordinary id is unchanged.